The upload and frames benchmarks each carry their own copy of the code that launches the headless simulator at 9600 baud and reads back its timed log. The copies have already drifted apart. The simulator setup should live in one shared place in the bench helpers so both benchmarks use the same setup.

Right now runUploadBenchmark and runFramesBenchmark each make a QTemporaryDir, build the module and log paths inside it, and start glyphsmith-sim with --headless, --baud, --log-times, --link and --log. Each waits up to 5000 ms for the first output and reports "the simulator did not start" if none comes. The copies differ in small ways. The upload one builds the binary path by string concatenation and terminates the process by hand. The frames one hardcodes "9600" and parses the log as raw QByteArray. Both also carry their own log-reading code.

I'm adding a small non-copyable class to the Bench header, next to FarEndCollector. It owns the temp folder and the QProcess, exposes the Baud constant, linkPath() and logLines(), and has start(binDir, error). The destructor terminates the simulator and waits up to 3000 ms, so both early returns and the end of each benchmark clean up. logLines() returns an empty list when the log can't be opened yet, which waitForLog relies on while polling. The frames parser moves from QByteArray to QString comparisons and keeps its field checks. Both benchmarks should then report the same failure text, and their frame counts should match what they report today.